The board addresses the six analysis displays one by one, so every setting repeats the same call for the live display and its file twin. Nothing guarantees the pair stays in step, and the ordering already differs: going up in FFT length writes the spinner between the live and file displays, going down writes it last. The window view also guesses each widget's type at runtime to decide what applies. I want the board to speak in kinds of display, with every setting reaching both chains in a fixed order. Only a sample rate should target one chain. Spectrum and scope modes should become ordinary on/off options.

Today `WindowView::widget` maps each of six `Display` values to a widget in `c_`. Every setter then runs `qobject_cast` against one or more of `SpectrogramDisplay`, `OscilloscopeDisplay` and `SpectrumDisplay` to find out what the widget can do. `setOption` has a hand-written switch for the spectrogram. It also has a separate branch for the scope, which keeps only Accelerate, DrawScale and Scroll, and it does nothing at all for a spectrum. The spectrum and scope modes come through their own `setSpectrumMode` and `setScopeMode`, which cast the mode to int. On the board side, `DisplaySettings` names both members of every pair by hand. That is how `fftUp` ended up writing `showFftLength` between the live and the file lengths while `fftDown` writes it last.

The root problem is that the interface treats six displays as independent, when really there are three kinds, each appearing once per chain. So I'm reshaping `DisplayView` around `Kind` and `Chain`. Every setting except sample rate takes a kind, or nothing for the spectrogram-only settings, and the view fans it out to both chains. Sample rate keeps a `Chain` because it describes the sound feeding one chain. The two mode setters go away and become `Option::BarGaps` and `Option::RollingTrace`, so the header no longer needs `display_modes.h`.

Inside the window view I want no more casting. The controls are to hold a live and a file `DisplayChain`. Each one hands back its display for a platform-level `DisplayKind` and exposes its `spectrogram` directly for the palette, sensitivity and amplitude settings. I keep the view's own enums separate from the platform ones and translate them with two small switch functions in an anonymous namespace, so the board's interface doesn't depend on the platform display headers. The alternative is keeping `widget()` and looping over pairs of enum values, but that keeps the runtime type tests and the per-kind special cases in the view. Pushing `setOption` down to each display lets each kind decide what it ignores. The interface comment says exactly that: a kind ignores an option it has no use for. `chains()` returns the live chain first, which fixes the order for every fan-out.

A few edge cases need care. Each translation switch ends with a fallback return after covering every enumerator, so the compiler stays quiet. The spectrums must still keep their own FFT length. The board simply never calls `setFftLength` for `Kind::Spectrum`, and that is now the only thing enforcing the rule, so I'm documenting it next to the new shared helper in `DisplaySettings`. Whether each display's own `setOption` drops the options its kind doesn't use, the way the scope branch here did, still needs a look in the display classes.

Beyond this file, `DisplaySettings` collapses its duplicated pairs. `fftUp` and `fftDown` now share one path that writes oscilloscope, then spectrogram, then spinner. The amplitude steps share a clamping setter. `BuildUserPalette` becomes `buildUserPalette`. Whatever fed sample rates and modes into the old setters has to move to `Chain` and the new options. The fake view in the tests has to record per kind and chain.

The tests should pin down several things. After a change, all four FFT lengths agree. No `setFftLength` call goes to the spectrum kind, and both spectrums still hold the fake's starting 512. Up and down produce the same order: oscilloscope, spectrogram, spinner. The view-level fan-out, live before file, deserves its own check. So does the rule that a sample rate set for one chain leaves the other chain alone.